Nothing today shows that the effect chain actually survives real-time mixing on the output device. Parameters are checked where they are set, but a sample is never played while each effect, and then the whole set at once, runs with its defaults and at the ends of its documented ranges. An extreme value the audio library dislikes could abort the process mid-mix. I want coverage that every effect, alone and all together, keeps a sample playing.

The existing tests in this file cover volume, pan, tempo, master arithmetic and effect parameters, but the EFX objects are only filled, never mixed for long. `FillEffect` maps each record onto EFX values with clamping, and the comments state the ranges: reverb time 0.001..3000 ms, HF ratio 0.001..0.999, chorus feedback -99..99 %, echo delays 1..2000 ms. The reverb ratio's lower clamp of 0.1 matches what EFX accepts, yet this OpenAL Soft aborts on ratios below about 0.14 when the decay is near one second. That only appears once the mixer processes audio with the effect attached. So I raise the clamp to 0.2 and update its comment. While I'm in `FillEffect`, the chorus and flanger branches are the same apart from EFX names, so I fold them into one templated fill that takes the names and the maximum delay.

The test loads a looping wave and starts it. It steps `set` through each single bit by shifting left until `kFX_RoomReverb`, then uses `kFX_All`, and then stops. This assumes the bits are consecutive powers of two ending at `kFX_RoomReverb`, which I should confirm. For each set it sleeps about 60 ms so the null device mixes the defaults. Then it pushes every effect to an extreme of its range, reverb to both ends, including reverb at -96 gain with the 0.001 ratio, and sleeps again so those values reach the mixer.

The assertion is simple: after each round `Sound_IsSamplePlaying` is still true, with the set value streamed into the message. A process abort fails the whole run anyway. A silently dropped source fails this check. Setting parameters for effects that are not in the current set also exercises the path where the records are kept but not attached.